The step-response test can begin its first step while the actuator is still moving. Today it starts as soon as a single position reading falls inside the start tolerance. Sample times are also taken when the reply arrives, not when the controller measured, so they run late by the serial line's transmission time. And when a retried poll's lost answer comes in late, two queries can end up on the line together. The test should wait for the actuator to rest at the start, with a settling time the user can set. Samples should carry the controller's measurement time, and only one status query should be in flight at a time. This matters because the timing figures depend on all three.

Right now StepTestRun::onControlStatus stamps every sample with now(), which is the arrival time. In the ToStart phase it calls beginStep(0) on the first PV within startTolerancePct of startPct. The query timer's timeout calls query() directly. If a "?C" is only late rather than lost, its answer still arrives alongside the retry's answer. Each answer calls query() again, so the queries multiply. For the timing, the controller measured when the query reached it, about one reply's transmission earlier than the arrival. At 9600 baud with 10 bits per character, a 22-character "C" reply is about 23 ms, so I subtract that from the arrival time.

To fix the duplicate queries I count outstanding queries in unanswered_. A plain query sets it to 1. A retry, now its own slot retryQuery, sets it to 2. Each answer decrements the count and stops tmrQuery_. If one answer is still owed, tmrSecondAnswer_ waits 50 ms and then gives up on it. query() refuses to write while the count is above zero.

For the start, settledAtStart requires PV within the tolerance, a sample time of at least settleS, and settledOver(startPct). settledOver means the samples across the settling window stay within tolerance and change by less than it. The start deadline is checked against now(), not against the backdated sample time. The settings need settleS, defaulting to 2.0 with a matching text box. It must be from 0 to 600 s and shorter than the start timeout. startsUnsettled_ is there to flag the figures' startedUnsettled. Tests should pin down that no step starts on a first in-tolerance sample, that sample times are backdated, and that a late duplicate answer produces no extra query.